Opening a damaged album can make the program take far more memory than the album's pictures could ever need. A compressed chunk whose header claims a huge uncompressed size, one that the deflate ratio still allows, is given that whole amount of memory before anything is read. This happens even when the stream behind it is short or false. Loading such a chunk should instead be refused as damaged, quickly and with little memory. Real chunks, up to the largest picture the program accepts, must keep loading as they do today.

When TVDSChunk::LoadFromStream meets a compressed chunk, it checks the CRC. It then compares UncompressedSize against the stored size plus 16, times kMaxInflateRatio (1032). If the claim passes, it calls SetSize on a fresh TMemoryStream for the full claimed size and inflates into that buffer. The ratio check only rules out claims that deflate cannot produce at all. A few megabytes of stored data can still legally claim gigabytes. SetSize probably fills the new bytes, so the whole claim becomes resident memory before InflateChunk has read anything. A stream that ends after a few bytes still costs the full amount.

I want two limits. The first is an absolute cap on the claimed size, tied to the largest payload a real chunk holds: a picture at the picture size limit, VBitmapMaxPixels, at four bytes a pixel, plus 16 MiB for headers, palette and metadata. Anything larger throws DataDamaged. The check is strictly greater-than, so a claim exactly at the cap still passes. The second is about how the buffer is sized. A capped claim can still be hundreds of megabytes, so the buffer should be reserved without being filled. That way pages are only taken as the inflater writes them, and a stream that stops early fails having touched only what it wrote. That needs a new TMemoryStream method that reserves capacity and sets the size without writing any bytes. I keep the single-call inflate into a buffer of known size rather than switching to a growing, streaming inflate, because InflateChunk already refuses a stream that does not fill the buffer. I also expose the cap as a static on TVDSChunk so tests and other code can read it.

Tests should build chunks from a real zlib stream of zeros. One chunk claims more than the cap and must be refused. Another claims more than its stream yields and must also be refused. In both cases the rise in peak resident memory should stay well under 100 MB. A genuine large picture near the limit must still load.